The owner and employee statistics windows each walk their picker tree twice: once to collect the ticked ids for the run's settings, and again to list each party and step the progress bar. The two walks repeat the same checks and could drift apart. The progress counter lives in the shared frame, yet each window steps it. I want each window to say only which parties are ticked, and the frame to drive the listing and the progress itself. The frame should also use the project's hourglass for its wait cursor and the shared helper for closing.

Today the owner and employee forms loop over TreeView1->nodesInOrder() in fillSettings to fill settings.parties. They loop again in listParties to call run.listParty for each ticked node and advanceProgress for every node. Both loops resolve the node key to an owner id or 工号, so the same logic is written twice per form. The other-party form's listParties only calls run.listOffices(). DetailForm holds m_progress, and Busy resets it. The pickerName field in DetailTexts looks unused by the frame now, so I can probably drop it, along with its values in the three text tables.

I'll have each person form return the ticked parties in node order. Each entry carries the id, the display name and its node index. Command1_Click then appends the ids to settings.parties before fillSettings runs. Inside the try it lists each party, moving the bar to that party's node index first and to progressSteps() at the end. Passing an absolute position removes the stored counter, and the bar still counts every node, ticked or not. I keep the existing rule of repainting only on a two-hundredth step or at the end.

For other parties the list is empty, and fillSettings assigns settings.parties from the chosen offices. The early append does nothing there, and the run branches on PartyKind::Other to call listOffices. The employee form used to call listParty with only the 工号; it will now pass an empty display name, and I need to check that listParty treats that the same as before. The wait cursor becomes an optional platform::Hourglass owned by Busy and reset in its destructor. The cursor is then restored on the same path as before, including when a failed statement ends the run early. Command3_Click switches to the shared closeForm helper. The form headers must replace the listParties override.

A test should check three things. First, settings.parties and the listed parties match and follow node order. Second, owner rows keep the "building name" label. Third, the progress bar ends at its maximum after a run over a mix of ticked and unticked nodes.